When I press Import Data without having chosen a file, the current data set is cleared, but the Descriptives and Bootstrap dialogs are kept. The next time I open them, they still list the variables of the data set that is gone. After a successful import they are rebuilt, so they follow the new data. They should be rebuilt in the same way whenever the data set changes.

Separately, the drive, folder and file lists are wired by hand three times: in the main window and in the Open and Save output dialogs. They should share one behaviour, so that a fix made in one place applies to all three.

Today frmMain builds a DriveListBox, a DirListBox and a FileListBox itself and connects each of them. Changing the drive goes through drvDrive_Change and showChosenDrive. A new folder goes through dirDirectory_Change into filFile->setPath. A file click builds m_strFileName from filFile->path(). Form_Load also sets the "*.txt" pattern and aligns the drive with the directory. frmOpenOutput and frmSaveOutput repeat the same wiring, the same two slots and the same pair of refresh calls in showEvent. That makes three copies of one small state machine. I am moving all three windows onto a shared FileChooser built with its starting pattern. It owns the drive-to-folder-to-file syncing and exposes folder(), refresh(), a fileClicked signal, and the three list widgets so each window can still lay them out. The main window then needs only one connection, and filFile_Click joins m_files->folder() with the file name.

The stale dialogs are a separate fault in cmdImportData_Click. The early return for an empty m_strFileName calls clearDataSet() but never deletes m_frmDescriptives or m_frmBootstrap. Only the success path deletes them. I want a single place, dataSetChanged(), that every change of the data set goes through, and I will call it on both paths. A failed import still returns before either call. That matches the existing rule that a failed import leaves the data set and dialogs alone.

The four kept dialogs all repeat the same three lines: build on first use, then exec. A small showKept template over QPointer removes that repetition, and the QPointer means a dialog deleted by dataSetChanged is rebuilt on its next use. The analysis dialogs and frmNavigate now take g_sngData explicitly instead of reaching for it themselves. The open and save dialogs keep taking txtOutput. The clipboard handlers move from the OutputPane members selectedTextCrLf and fromCrLf to the free functions withCrLf and withLf over selectedPlainText. That keeps the line-end conversion out of the pane.

I am also dropping the try/catch around importDelimitedFile. The BusyCursor stays in its own block, so it is still released before any message box appears. Before relying on that, I need to confirm that importDelimitedFile itself turns allocation failures and read errors into TooLarge and Unreadable statuses. Otherwise an exception would now escape the click handler. In the header, m_strFileName and m_lngUnloadProgram leave the public section. Anything outside frmMain that reads them needs checking.

A few details should hold the same as before. The tooltips now go onto m_files->drvDrive and the other lists after construction. The grid positions and tab order stay as they were. cmbFileType_Click still switches the pattern between "*.dat" and "*.txt" on m_files->filFile. The old widgets had object names set through named(). I need to check that FileChooser gives them the same names, since lookups by name may depend on them. The open and save dialogs no longer call dirDirectory_Change at construction, so FileChooser must fill the file list from the starting folder itself.

Tests should cover the data-set path. Open Descriptives, then import with no file chosen, and the dialog must be a fresh instance reflecting the empty data set. The same must happen after a successful import, and not after a failed one. They should also check that choosing a folder and then a file gives the joined path in m_strFileName. Changing the file type must refilter the list. Tab order must run from drive through directory and file to the type combo. Copying from and pasting into the output pane must round-trip CRLF line ends.